The POP3 receive session log garbles the settings line when a setting contains a percent sign. A login like "pct%1user" gets the timeout spliced into it, and "%5" is left in place. The log should show every setting exactly as typed, because people read it to diagnose connection problems.

Right now `TMaiReceive::Configure` builds its "Host: … Timeout: %5" line in two steps. One `.arg` fills `%1`–`%4` with host, port, secure option name and user name. A second `.arg(FTimeOut)` then fills the lowest-numbered placeholder left in the result. If the user name or another value contains something like "%1", that text is now the lowest placeholder. So the timeout lands inside the login and `%5` stays literal. The cause is the second pass scanning text that the first pass substituted.

I'll pass all five values in one multi-argument `.arg` call, with `QString::number(FTimeOut)` making the timeout a string. The multi-argument form replaces in a single pass and doesn't re-read inserted text. Escaping percent signs in the inputs would be clumsier and easy to miss for other fields. The SMTP `TMailSend::Configure` line has the same chained pattern and gets the same fix. The tests should set a login of "pct%1user" and expect the exact session text. It should read "Login: pct%1user, Timeout: 30", followed by the existing validation error.